Several dialogs still use auto-generated member names such as Bevel1, Label1, ProgressBar1 and Button1. These names say nothing about what the widgets do, which makes the code hard to read. Give them descriptive member names. The object names used for lookup must stay exactly the same.

In TFrmAdjustment the vertical divider between the slider grid and the OK/Cancel buttons is a sunken QFrame with the VLine shape. Its member name is Bevel1. It is set up in the constructor and added to the horizontal layout between the grid and the button column. The name tells a reader nothing. Separator describes its job. The same cleanup is going through the process, layers and preview dialogs as well, for example ProgressBar1 becoming StepBar and Label1 becoming Lab_BlendingMode.

I rename only the C++ member and keep setObjectName("Bevel1") unchanged. Anything that finds the widget by object name, such as findChild calls, style sheets or tests, probably still depends on that string, so changing it would break those lookups for no gain. The public member declaration in the header has to change along with the constructor. Any other code that uses Bevel1 directly still needs a search. Behaviour should not change at all. A test should confirm that the child named "Bevel1" still exists, is a sunken vertical line, and sits between the grid and the buttons in the layout.